When a group of whole files is committed and the process is interrupted or killed partway through naming them, a folder can end up with some new files in place and others still old, with nothing that sets it right. I want a group commit to finish either all in place or all back to the earlier files. After a kill, the next sweep under the work-folder lock should restore the earlier files of a half-placed group, so readers never see a mixed set.

Today WholeFileGroup::CommitAll places each file in turn. When one fails, the files already placed give way to their earlier files, last placed first, and the rest are removed. That rollback runs inside the process, so an interruption or a kill between the first name and the last folder's sync leaves the group half applied. SweepTemporaries, and RemoveOwnTemporariesForExit on an interrupted exit, only remove hidden files that are not yet in place. Neither knows about group membership, so neither can put earlier files back. I plan to hold interruptions from the first name to the last folder's sync. A signal then ends the commit with every file in place or every earlier one restored, and reports EINTR. Holding signals does not help against a kill, so I also plan a hidden note in the first file's folder. It is synced before the first name and removed after the last folder's sync, and it lets the sweep restore the earlier files of that folder.

The note lives in one folder only, so after a kill the sweep restores only that folder's earlier files. The documentation should say exactly that and not promise more. RemoveOwnTemporariesForExit has to restore the earlier file of an incomplete group before it removes the hidden files, and the sweep has to do its restore before deleting the dead process's temporaries. Tests should cover three things. First, a simulated kill at each point between naming steps, followed by a sweep that yields the earlier contents. Second, an interrupt during commit that yields EINTR with a consistent state. Third, a note that is left behind after a completed commit, which must restore nothing that was already durable.